Every bench repeats the same startup boilerplate: make the sandbox, check it, construct the QApplication, install the config, and bail with status 2 on failure. The order differs slightly from bench to bench. The review-step bench also still uses the old review-specific image view type. Benches should start up one uniform way, and this one should work with the shared photo view.

Right now this bench builds a BenchSandbox with the display on and then constructs a QApplication. It checks argc, sandbox.valid() and installConfig() in one condition, and prints the usage line if any of them fails. The header comment states the required order: sandbox before the application, settings after. Each bench hand-codes that order today, so it is easy to get wrong. A single BenchApp that owns the sandbox, the application and the ready flag enforces the order through its member declaration order. Each bench then only checks ready(). I keep useDisplay=true here because the review window paints.

The image view the review form uses is now the common PhotoView. The timing connection therefore has to target PhotoView::picturePainted instead of review::ImageView. The include has to point at tools/common/PhotoView.h. The review tests also switch from hasPicture() to isEmpty(), so I should probably check for other callers. One behaviour change: the settings are now installed before argc is checked; a failed sandbox or config still prints this bench's usage message, as it did before, and still returns 2.